The sources do not match the project's formatter style. Lines wrap at a narrower column than the configured limit, include blocks are out of order, and adjacent string-literal pieces sit on one line. Reformat the code so a formatter check passes cleanly and future changes show only real edits.

This test file builds a table of ModeCase entries. Two entries use adjacent string literals: "\xff" "ban" and "K\xC4\xB0" "CK". The split is needed because a hex escape would otherwise swallow the following hex-like letters, "b" and "a" in the first case and "C" in the second. Kept on one line, the formatter style puts each literal piece of a concatenation on its own line and wraps the braces. Reformatting makes the entry span several lines, but the bytes stay the same. Joining the literals into one string is not an option, because the escape would then read the wrong characters.

The same pass touches the other files: the wider column limit, sorted Qt includes, one-line short case labels, and rejoined call arguments. None of it is meant to change behaviour. The existing tests, including ChooseMode and the page-state text comparisons, should pass unchanged. The concern there is that the raw-string and concatenated expected texts keep exactly the same content.